When a show has a logo, the first frame cannot be composed ahead of time. The early read of the program file brings back only the first item's picture, so a show with a logo falls back to the slow path and its opening is delayed. The early read should also pick up the show's logo, and the background prefetch should decode it alongside the first picture. A logo that is missing, unreadable or fails to decode must never cost us the first picture. Once the loader claims the picture, the logo should be released together with it.

Today the prefetch takes the predicted member, decodes it on its worker thread and holds the result in picture_ until take hands it to the loader. The early file carries the member's name and bytes, the header and the item, and nothing else. The logo lives in its own payload section, so the first-frame code has nothing to draw it from, and a header with a nonzero LogoPackedSize is treated as a frame we cannot compose. I want the early file to carry the logo as a separate member with its own name and bytes, and the prefetch to decode it too.

I am giving the logo its own member type instead of more loose fields on the early file. It is the same kind of thing as the picture, a name and bytes, so the decoder can be called on it unchanged. When the logo cannot be read, the field is simply empty. The first-frame check can then tell "no logo" apart from "a logo that could not be read" by comparing LogoPackedSize against that empty field. The logo is decoded only after the picture decodes. A logo that throws leaves the optional empty and does not touch `decoded`, so the picture still becomes Ready. If the picture itself fails, the logo is not decoded at all.

On the accessor side, logo() waits out Predicting and Decoding just as picture() does, and returns something only when the state is Ready and a logo was decoded. take has to reset logo_ along with picture_ and the file, so the logo leaves with the picture. decodeFinished's comment should cover both accessors. Every place that builds an early file by aggregate now needs a fifth field, including the test fixture's predictFirst, which gets an empty logo.

The test should check several things. With a readable logo, the decoder sees the picture's name and bytes first and the logo's second, in that order. logo() and picture() return bitmaps with distinct widths. After the loader loads the predicted path, logo() is null. A second prefetch whose decoder throws for the logo's name should give a null logo and a non-null picture.